Converting a large text to or from a code page costs far more than it should. The decode and encode paths size the whole output up front, which zero-fills memory only to overwrite it. When the first guess at the size is too small, they run the entire conversion a second time. For a big file this overhead is about as costly as the conversion itself. Conversions should produce exactly the same result as before, including across characters that straddle internal boundaries and for invalid input. The strict decoder should still report the right offset of a bad byte. Callers also need a way to receive encoded bytes piece by piece rather than as one built string.

Right now `DecodeCodePage` and `EncodeCodePage` both go through `ConvertSized`. That helper resizes the output string to a guess, which is one unit per byte plus one for decoding and `UCNV_GET_MAX_BYTES_FOR_STRING` for encoding. It then calls the `...Into` function. If the reported length is larger, it resizes again and converts again from scratch. `resize` zero-fills every unit before ICU overwrites it, so a large text pays for that on every call. A code page that needs more units than the guess pays for a full second conversion on top. `DecodeCodePageStrict` has its own loop that resizes a `String` and doubles it on overflow, with the same zero-filling.

I want a single driver that runs one ICU conversion call after another into a fixed stack buffer of 16384 units. ICU resumes from where `src` stopped, so every filled slice can be handed to a callback, and the driver loops while the error is `U_BUFFER_OVERFLOW_ERROR`. Building a string on top of that is then just `clear`, `reserve` the expected size, and `append` each piece. Reserving allocates without zero-filling, and an underestimate only costs a reallocation, never a reconversion. The same driver gives me the pieces-to-a-callback encoder that callers want, declared with a `std::function` taking `std::string_view`. It returns false when the code page is unknown, the conversion fails, or the callback refuses a piece.

The alternative the code suggests is to keep `ConvertSized` and measure exactly first with the `...Into` functions' nullptr mode. That still means two passes, and it still has to zero-fill. Streaming through ICU's own resumable state avoids both. It also needs no care about splitting characters myself, because the converter holds partial sequences internally and flush is true on every call. For toUnicode, I share a helper that resets the converter and streams, and it leaves `src` where conversion stopped. That lets the strict decoder keep computing `badOffset` as consumed minus the invalid-chars length, now correctly far past the first buffer.

On edge cases: an empty text should give an empty result and true, since the loop exits on the first step with no overflow. On failure, `DecodeCodePage` and `EncodeCodePage` must still leave `out` empty, so I clear it explicitly. The streaming helper leaves partial output behind. The unsupported or oversized checks (`Converter` null, `FitsInt32`) stay ahead of any conversion. The strict decoder still resets the converter after a failure. The encoder has to reset from-Unicode state before starting, and the decoder to-Unicode state, since converters are cached per code page.

Elsewhere, the same zero-fill concern applies to the UTF-8 decoder. It has to split input at a point that does not cut a sequence, and a UTF-16 to UTF-8 pieces function must avoid ending a piece on a lead surrogate. File loading should also read through a buffer into reserved space. The headers gain `<functional>`.

Tests should compare against the one-shot `...Into` results for texts that put a surrogate pair, a euro sign, or a multibyte character right at the 16384-unit boundary. They should cover lone surrogates, a trailing cut-off lead byte when decoding, Shift-JIS and UTF-8 code pages, and the empty string. Outputs should be pre-filled with junk to check they are replaced. They also need a strict-decoding case where the bad byte lies past 70000 bytes and its offset comes out exact.